The K7 production test report dialog still builds and runs its own print job directly. The session and charting code is being split into a separately loaded module, and the other report dialogs already go through it. This dialog should print the same report through that module too. When the module is not available, printing should quietly do nothing instead of relying on the chart code being linked in.

Right now CK7TestReportDlg::OnPrint builds a CListCtrlPrint on the stack. It sets parent, title "Production Test Report", footer "Test Report", page format "Page %d of %d", the list and the row count from ReportList::RowCount, and then calls OnFilePrint itself. That ties the dialog to the list-print code, which is moving behind the chart module interface. The sibling dialogs (CTestReportDlg, CNataReport) are being moved to ChartModule()->printList with a callback that fills in the job, and I want this one to match.

I fetch ChartModule() and return early if it is null. I use ChartModule() here rather than LoadedChartModule() because this dialog isn't tied to an open session, so the module may never have loaded. After that I pass a lambda capturing by reference that sets the same fields. Calling OnFilePrint becomes the module's job. The lambda captures this and m_list by reference, which works only if printList calls it synchronously. That probably holds, but I still need to check it. I also need the ChartModuleApi and ChartModule includes. A test should check that a print request with the module present fills in the same title, footer, format and row count as before, and that nothing happens and nothing crashes without it.